The test LayoutsNestOnlySoDeep creates a TFrmMorvaneBasisForm and never frees it when the nesting limit error stops the script. The leftover form keeps the plain form name, so forms made by later tests do not get it. The test should clean up after itself so other tests do not depend on it.

Right now the script in LayoutsNestOnlySoDeep creates F, keeps calling AddNewLayout to nest layouts up to 20000 deep, then calls F.Show. The expected error, "Controls cannot be nested more than 200 deep", is raised partway through that loop, so the script stops and F is never freed. I think the form stays registered under its plain name, and any form created by a later test then gets a different name. That makes those tests depend on the order they run in.

The fix belongs in the script: I wrap the body in try/finally with F.Free in the finally block, so the form is freed on both the error path and a normal finish. The error should still come through to errorOf unchanged after the finally block runs, so the assertion on the error text stays the same. I also add a short comment explaining why the cleanup matters. The second script in this test, which checks that the earlier layouts stay usable, probably needs a look to confirm it frees its own form too.